The keyring services header exposes a GUI-thread helper that races a keyring hand-off against a deadline. That helper is only used by one caller. Its presence makes the header pull in QCoro and couples the sign-in services to the network pool and a one-shot utility. The header should describe only the keyring sign-in and speech account services. The race should live with the code that uses it.

Today KeyringServices.h declares raceKeyringHandOff and includes QCoro/QCoroTask only for that declaration. Its source file includes Network.h and SignIn/OneShot.h only to implement the race: it starts handOff on the network pool with a stop token, then awaits finishesWithin. On timeout it requests a stop and logs "keyring: gave up after N seconds". Unless the hand-off succeeds in time, it returns a failed Result for the attempt. None of that belongs to the factories for standardKeyringEnv, makeKeyringSignIn and makeSpeechAccount. I am moving the function into an anonymous namespace in the file that calls it, next to loadInto. I could leave it public in the header, but that keeps the Qt coroutine dependency in a header other code includes.

OneShot is a generic helper, so it moves from SignIn to Core. Its own include and its users' includes have to follow. The behaviour must stay the same. A test should still pin down three things: a timeout logs the given-up line, a late result is dropped, and an in-time success passes through. Any other includers of OneShot.h need checking.